When the X display or Wayland session goes away (for example, the user logs out or the display server crashes), Tallowind should end cleanly rather than being torn down uncontrolled. It should end with the same guarantees as a normal quit: shortcuts and microphone released, downloads stopped with their part-files handled, and output flushed. Running C++ destructors at that point must still be avoided.

Today, once it has installed `QuitOnSignal`, `TallowindApp::main` only knows one way out. It calls `QApplication::exec()`, then flushes stdout and stderr and calls `std::_Exit` with the returned status. The comment there explains why it skips destructors: termination has already released the shortcuts and the microphone and stopped the downloads, and destructors would race background work the controller started. Losing the display connection does not go through that path. Qt's platform plugin typically aborts or exits on its own, so our termination logic never runs and the process dies uncontrolled.

I'll add a display-loss hook next to `QuitOnSignal::install()` and give it the same ending the normal path uses. So I'm pulling the flush-and-`_Exit` sequence into a `[[noreturn]]` helper, `endProcess`, in the anonymous namespace, and passing it to the new installer. The tail of `main` then becomes `endProcess(QApplication::exec())`, which keeps one place that owns the no-teardown rule and its comment. I'm passing a callback rather than having the hook call `_Exit` itself because that keeps the flushing policy in this file.

The new `QuitOnDisplayLoss` unit still needs writing: it has to detect the loss, run termination, then call the callback with a status. A test should check that the callback gets that status and that termination ran before it.